The hex view does not fit the main window's page. That page has a fixed width and cannot grow, so the last column of characters ends up under the vertical scroll bar and is cut off. The view only ever lays itself out at full size, so it cannot adapt. When space is short, the view should squeeze itself into the width it has. It should sit its columns closer together and, if that is not enough, use a somewhat smaller font. When there is room again, it should return to the normal layout and the font the user set.

Today the layout is fixed. HexColumnX starts at a 4-pixel margin plus the address digits and a two-cell gap, all in m_nCharWidth. ContentWidth adds the hex groups, the character column and the same margin again. Nothing compares that width with the viewport. In a fixed page narrower than ContentWidth plus the scroll bar, the right-hand characters are painted under the scroll bar. sizeHint asks for the right width, but the main window's page cannot honour it.

I could add horizontal scrolling. But the point of the character column is to be seen next to the hex, and scrolling sideways to read it is worse than a slightly tighter view. So the fit happens in two stages. First I make the layout compact: the address gap drops from two cells to one and the margin from 4 to 2. These become AddressGap and Margin, driven by m_bCompact, and replace the constants everywhere, including the address drawing in paintEvent. If the layout is still too wide, I step the point size down by half a point from the base font. I stop once it fits or would go below three quarters of the base, so the text never becomes unreadable. If even the smallest size is too wide, the view stays at that floor and some clipping remains. That is accepted.

Fitting needs a reference font that fitting itself never changes, so I keep m_baseFont. Every pass starts again from the base font, uncompacted, so widening the window restores the full layout and the original size. The chosen font is applied with setFont. That raises a FontChange, and changeEvent must not mistake it for a new base. The m_bFitting flag marks the change as our own, and the same flag stops re-entry. changeEvent runs UpdateMetrics, which probably leads back into UpdateScrollBars, and that would otherwise recurse. A font set from outside still updates m_baseFont. I also need to check the constructor, so that m_baseFont is seeded from the initial font before any FontChange arrives.

FitToWidth runs at the top of UpdateScrollBars, because the scroll ranges depend on the line height that fitting may change. It is probably already the routine called on resize. Measuring candidate fonts writes m_nCharWidth, m_nLineHeight and m_nAscent directly, so ContentWidth can be evaluated against each candidate in the loop. One edge case: a font sized in pixels reports pointSizeF of zero or less. Then I skip shrinking and only compact.

sizeHint can no longer use ContentWidth, because that now reflects whatever the narrow view was squeezed to. The hint would shrink along with the view and never ask for more room. Instead it computes the full, uncompacted layout from the base font's metrics. That means the wide gap of two, a margin of 4 on each side, all the cells, the scroll bar and the frame, and sixteen rows of base line height.

A test should set a known font and shrink the widget. It should check that the content then fits the viewport when the three-quarter floor allows, and that the font never goes below that floor. It should also check that the address gap narrows before the font changes. After widening the widget again, the base font and the full layout should come back. Calling setFont from outside should become the new base. sizeHint should stay the same whether the view is narrow or wide.